The main window has no way to open the event log in its own window, so users cannot watch logged events beside the matrix controls. Add a View entry that opens the event log window, creating it the first time and reusing it afterwards, as the compare window already works.

The main window class already handles secondary windows in a lazy way. It keeps a QPointer<CompareWindow> m_compare and a QPointer<HelpDialog> m_help, and it exposes compareWindow() so callers and tests can reach the instance. The event log has no equivalent. I will follow the same pattern: forward-declare EventLogWindow, add a QPointer member m_eventLogWindow, a showEventLog() slot-like method that builds the window on first call, and an eventLogWindow() accessor. I am using QPointer rather than a plain pointer so that if the window is closed and deleted, the member goes null and the next call rebuilds it instead of leaving a dangling pointer.

Other code also has to change. The implementation file needs the View menu action wired to showEventLog(). The EventLogWindow class itself probably has to exist or be extended. A test should check three things: eventLogWindow() returns null before first use, one call to showEventLog() creates and shows the window, and a second call reuses the same instance.